The random program generator only makes early-exit statements at the top level of a plain function body. When it does, they only sit directly after a braced list, so returns that hand back a value left by an enclosing loop pass, switch or nested braces are never exercised. Nested levels never get early exits at all. The generator should cover these cases too, and must only emit break or continue where they are legal.

Case 5 in the statement generator emits an early end only when in_plain_ is set and level equals 1, with a 20 percent chance. The statement it builds is always an if whose braces leave a list, followed by an if ending in one of return, break or continue. A return therefore only ever hands out the braces' list from the function's top level. The interesting semantics, where a return yields what the statements before it left inside a loop's pass, a switch or a brace block, go untested. So do any early exits in nested statements. I will drop the level restriction, using chance 20 at level 1 and 8 deeper so nesting doesn't flood with exits. I will also pick among four shapes. The return goes in a brace block, in a while loop, or in a switch case after the list. The fourth shape is the old trailing if with a chosen end.

One edge case needs care. Inside a switch with no enclosing loop, a continue is not valid, so when switches_ > 0 and loops_ == 0 I limit the pick to the first two of kEnds. The while (a != 7) loop sets a to 7, so it ends after at most one pass. A test should check that generated programs still compile and run, and that the reference and the implementation under test agree on the values these returns produce.